Several test sources, including the repair fixture, have drifted from the project's formatting style. Include lines are not in sorted order, and many statements run past the column limit: the long INSERT calls in the goods, work and document builders, and the long parameter list of the document builder. Running the formatter over them produces changes, so any style check fails, and unrelated edits pick up formatting noise. These files should match what the formatter produces, with no change at all to what the tests do.

In this file the fixture's builders (addGoods, addWork, addDocument) each issue one INSERT through insert() with a brace list of named parameters. They are written with long first lines, with the call and its first argument on the same line as "const int key =" or "return". addDocument's signature puts four parameters on its first line. The fixture's own header, repairfixture.h, is included before insertrow.h. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file shows up as unformatted.

The cause is plain style drift. Code was written or edited without being run through the formatter, so lines go over the limit and the include block isn't sorted. The other test sources that change alongside have the same problem: a warehouse page test with the same kind of builders and an out-of-order cardgrids.h include, a benchmark generator, and a saved-queries test. So this is a sweep over the test code, not a fix to one file.

I'll let the formatter do the work instead of hand-wrapping. Hand-wrapping would fix today's long lines but would probably not match the tool's output exactly, and the next format run would rewrite them again. So the long initialisers break after "=" and continue on an indented line. The document builder's "return insert(" breaks right after the open parenthesis, with the SQL string and the parameter list each on their own indented lines. The addDocument parameters get rewrapped to fit. The includes are sorted, which puts insertrow.h ahead of repairfixture.h.

The one change that is more than whitespace is the include order. Sorting moves insertrow.h ahead of repairfixture.h, which only works if insertrow.h brings in everything it needs by itself. It probably does, since other sources use it, but I'll confirm it builds in this order and that nothing here relied on the fixture header coming first. The SQL text, the parameter names such as pFld, pNm, pArt, pDt and pRate, and the default values all stay the same, including the 2025-05-20 default date and the null document number when the string is empty. I need to make sure the wrapping never splits a string literal or reorders any brace-list entries.

No new test is needed, since behaviour doesn't change. The existing repair and warehouse tests should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing, and that the rebuilt test binaries behave the same. It's worth adding that format check to the routine checks, so these files don't drift again.